The schema model still keeps Firebird catalogue object types as bare integers and constraint types as strings. The script extractor therefore compares against magic numbers like 2, 3, 6 and 0/1, and it tests constraints through a string-matching helper. This is hard to read and easy to get wrong, because a mistyped number compiles silently. It also duplicates knowledge that the dependency graph already names. I want these checks written against the named catalogue and constraint types, so the compiler catches mismatches. The generated script must stay exactly the same.

In this file the extractor decides several things from raw catalogue codes. It puts a privilege into the late group when its userType is 2 and the grantee is a trigger fired late. It treats a dependency as belonging to a computed column when dependentType is 3, and to an expression index when it is 6. It counts a read of the column's own table when dependedOnType is 0 or 1. A small lambda, available, takes an int and accepts 7, 9, 14, 17 and 11 as kinds that need no deferral. Constraints are told apart with IsConstraintType on a string, for foreign keys in two places and for checks in one.

The model is moving to typed fields. Privilege.userType and objectType, and Dependency.dependentType and dependedOnType, become CatalogueType. Constraint.type becomes ConstraintType, and the reader now maps the catalogue string through ConstraintTypeOf when it loads constraints. So the old comparisons here either stop compiling or would need casts. The right fix is to write each one against the enumerator that names the same code. That means Trigger, ComputedField, ExpressionIndex, Relation and View. In available it means Exception, Field, Generator, Collation and CharacterSet. The lambda's parameter becomes CatalogueType. Casting back to int would keep the magic numbers and throw away the point of the change. Constraint checks become plain equality and inequality against ConstraintType::ForeignKey and ConstraintType::Check, and IsConstraintType is no longer needed in this file.

The risk is a wrong pairing of number and name. I have to confirm the enumerator values in the CatalogueType definition match the codes they replace. My pairing, read off the reader's old OwnerKey mapping and the old comments, is 2 Trigger, 7 Exception and 14 Generator. I infer 3 ComputedField, 6 ExpressionIndex, 9 Field, 11 CharacterSet and 17 Collation. The dependency reader casts the stored number straight into the enum, so the mapping must be exact. Constraints deserve one more look. The default type, and the fallback for an unrecognised string, is now Check. That means a constraint type the reader doesn't know would join the check keys here instead of matching nothing, which it probably never meets in practice. Other users of these fields, such as the grant statement builder and the graph, probably need the same treatment.

A test should extract a schema and compare the script before and after. The schema needs a grant to a late trigger, a computed column and an expression index reading their own table and an external object, foreign keys to included and excluded tables, and check constraints. The output should come out identical.